The frequency knob in a band's pop-up background does not read typed text the way the left control panel's frequency knob does. Typing a value there should accept the same input and handle it the same way, and junk text should leave the current frequency unchanged rather than doing something different.

Today LeftControlPanel sets its frequency slider up by hand. It uses a text-to-value lambda that calls parseFrequencyOr, which returns the parsed frequency or falls back to the slider's current value. It also sets an allowed-character set of digits, dot, k/K, the note letters and #. ButtonPopUpBackground only attaches its freqSlider to the parameter and gets none of that handling. So the same parameter behaves differently depending on which knob the user types into.

Copying the lambda and character list into the pop-up would leave two copies to drift apart. I'll move the setup into a shared acceptFrequencyEntry in panel/band/FrequencyEntry.h. Both panels call it, and LeftControlPanel drops parseFrequencyOr and its NoteNames include. Its header declaration probably needs removing as well. In the pop-up I call it after the slider attachments are made, next to them. A test should check that the pop-up slider parses "1k" and note names like the strip does, and that unparseable text keeps the existing value.